The file helpers can create files exclusively and check whether paths exist, but they cannot move a path, make a symbolic link, or delete a single entry. The new runtime import and activation work needs all three to install packages and switch the active runtime. Failures should come back as clear, consistent errors.

The helper file wraps POSIX calls in small functions. Each returns a Status, and on failure it gives an error built by SysError from an operation name, the path and errno, as CreateExclusive does. The runtime code for import, list, verify and activate probably needs to move an unpacked folder into place, and to write current.json or replace a link. It also needs to clean up stray entries. Nothing exists for any of that yet. So I add thin wrappers over rename(2), symlink(2) and unlink(2) in the same style, rather than reaching for std::filesystem, which would bring its own error model.

The rename and symlink errors put both paths in the message, joined by a space. The symlink target is kept exactly as given, so relative targets still work. RemoveFile removes a link itself, not what it points to, and does not remove folders. The header comments should say what each one does and which message it fails with. Symlink should report kExists when the path is taken, which I assume SysError maps from EEXIST; that still needs a look. Tests should pin down the message text, symlink into an existing name, and that RemoveFile on a link leaves its target in place.